The journal records whether a flashing run succeeded, failed or was left unfinished, but not why. A run that failed because no bootloader answered looks the same as one whose write failed. Each run should carry a short code and a reason that can be read back from the journal and its CSV export.

This file reads runs back out of SQL. kRunColumns names the eighteen columns that the insert and the queries share, ending at signed_comment. RecordFrom maps values 0 to 17 by position onto a JournalRecord. The writer already binds a placeholder for each column in kRunColumns, so the new code and reason columns must go at the end of kRunColumns. RecordFrom then reads them as values 18 and 19. Appending instead of inserting keeps the existing indices valid. It matches the CSV convention that new columns go last, so older readers keep working. The columns probably need to exist in the table schema too, and older databases may need a migration. That still needs a look.

The upsert has to take two more placeholders and update code and reason from excluded. They are bound as nullable text. Reading a NULL back gives an empty string, which the CSV shows as an empty field, for example for an unfinished run. Tests should check that the header ends in code,reason and that rows have 16 fields. They should also check the codes ok, write-failed, no-bootloader and number-held, and that an unfinished run has an empty code.